The benchmark suite times compiling, serialising and writing routes, but it does not time what `scenario check` does. Check runs the compilation in its diagnostic mode, and when that mode reads on past an error it runs the compilation proper as well. So it can cost noticeably more than a plain compile, and nobody would see if it got slower. I want check measured on the same two routes the other benchmarks use, the builtin 103 km one and the generated 1000 km one, so that regressions in the diagnostic path show up.

The benchmark file already has a pattern to follow. Each benchmark takes a route getter, builds a named state, bails out through `compile_clean` if the route does not compile cleanly, loops over the operation, and calls `report` with the combined text size of linea and treno. A check benchmark fits that shape. The entry point is `check_texts` from the check header, which takes the name, the train and the two texts as `DescriptionText`. I build both `DescriptionText` values once, outside the timed loop, so the loop times checking and not text wrapping. I keep the result alive with `DoNotOptimize` on its diagnostics data.

`check_texts` now has a `scrivi_linea` parameter that defaults to true, which means the geometry is built and the curve rows are read. I leave the default in place, because that is what `scenario check` does, and the benchmark should measure the command as users run it. Turning geometry off would time a cheaper path that the command does not take. The new branch in `note_row`, which marks curve rows as reported when there is no path, only matters when geometry is off, so it stays outside what this benchmark measures.

The routes pass `compile_clean`, so the diagnostic run probably finds nothing to read on past, and the proper compile is probably skipped. Reporting uses the same byte count as `BM_Compile`, which keeps the throughput figures comparable. I register both captures in milliseconds, next to the compile ones.